Several places write a file by putting data in a temporary file beside it and renaming it over the target, each in its own way. This window-entry writer uses a fixed ".tmp" name and never checks the write. All of them should replace files the same dependable way.

Right now WriteEntry builds the path from EntryPath(hwnd) and opens an ofstream on that path plus ".tmp". It streams the UTF-8 class name, a tab and the UTF-8 title into it, then calls fs::rename and discards the error_code. The stream is never checked. Because the temp name is fixed, two writers for the same hwnd would share one temp file. A failed rename also leaves the ".tmp" behind. The other copies of this pattern differ in temp naming, fsync, permissions and cleanup, so I am moving them all onto one shared platform::WriteFileReplacing rather than patching each one.

Here I build the entry as a single std::string from the two S_CW2A conversions, so the bytes stay the same, and pass it along with p.string(). The call site still ignores the result, as it did before. I use the default options because this entry does not need the 0600 mode or the sync that the session store asks for. A test should check that the file holds exactly the class, a tab and the title in UTF-8, that a second write replaces the first, and probably that no temp file is left beside it.